The system report window reaches straight into the adware scanner. It uses the scanner both to build the report and to check whether a scan has been done before a report can be submitted. The app now owns a session object that wraps the scanner, the signatures and the services. The report window should go through that session instead, so it stops depending on the scanner's internals and keeps working as the scanner is pushed behind the session.

Right now Event_Open gets the CAdwareScanner from App, throws a RuntimeException when there is none, and builds a CSystemReporter from the whole scanner. btnSubmitReport_Action also fetches the scanner to ask HasDoneScan. App now holds a Session rather than a scanner. GetScanner still exists, but only as a shim that returns the session's scanner. Keeping the window on that shim would leave it tied to the scanner's header. The session already exposes HasDoneScan and a ForReport that collects folders, scripts and the log file into a ReportSources. So the window can use GetSession, pass session->ForReport() to CSystemReporter, and include the session header in place of the scanner one.

This assumes CSystemReporter already accepts ReportSources, or is changed to accept it. I still need to check that constructor. The null cases behave as before: no session means the same exception and the same "not been scanned" message. I'll keep the exception text, even though it still says "scanner". A test should open the report window with a session and check that a report comes out. It should also check that submitting before any scan shows the message.